The remote administration interface has two gaps. First, a request can carry overlong UTF-8, such as an overlong NUL or overlong dots, which the SOAP layer reads as the character it spells. The operation can then act on another name, password or path than the one the client sent. Such requests should be refused, answered false, and logged with a reason saying the request is not valid UTF-8. Second, lookups refuse user and root names that would be rejected if stored. That leaves entries from an older users file that cannot be read, renamed or deleted. Existing names should be usable as given.

Today every handler calls `RefusesCutTexts` first. It asks `RequestHoldsNul` whether any text of the request held a NUL and, if so, answers false and logs that a text holds a NUL character. The handlers then pass their name arguments through `RefusesNames`, which rejects an empty user name, a root named "..", or control characters. They do this for every name, whether it is about to be stored or only looked up: the user in `GetUserInformation`, `DeleteUser`, `ChangePassword` and `AddRoot`, the user and root name in `DeleteRoot`, and both names in `RenameUser`.

The NUL check only catches the character reference. gSOAP also ends a text at the overlong two-byte form "C0 80", and it decodes other overlong sequences to the character they spell. Overlong dots, for example, become a user named "..", which the per-name check is meant to keep out. The simplest approach is to treat any request that is not valid UTF-8 the same way as one holding a NUL. The detection probably belongs next to `RequestHoldsNul` and is fed from the same place, so that `RequestHoldsNul` reports true for either case. I need to check that wiring in the code that scans the request. Here I only need the refusal path to tell the two reasons apart in the log. I do that by asking `RequestHoldsInvalidUtf8` when choosing the message. The outcome stays the same: false, and nothing changed. I reformat the log statement so the conditional message reads clearly.

The second problem is the name checks on lookups. An older users file may already hold a name that `RefusesNames` would now reject. If lookups are checked, that entry can never be fetched, renamed or deleted over the remote interface, so it can never be cleaned up. Refusing a name that is only looked up protects nothing: the server either finds an existing record or it does not. So I narrow `RefusesNames` to values that get stored. `AddRoot` keeps checking the root name and root path but no longer the user it attaches to. `RenameUser` checks only the new name. The lookup-only handlers keep just `RefusesCutTexts`. I also update the comment above `RefusesNames` to say that lookups are taken as given, and why. The comment above `RefusesCutTexts` gets the overlong forms and the ".." example.

I considered normalising overlong sequences into their real characters instead of refusing them. That would still let a request silently mean something other than its bytes. Rejecting the whole request is easier to reason about, and it matches how NUL is already handled. Adding the UTF-8 check inside `RefusesNames` would not work either: it runs after gSOAP has already decoded the text, and it would miss passwords, which are never name-checked.

Edge cases to watch. Invalid UTF-8 that is neither overlong nor NUL, such as truncated or stray continuation bytes, is also refused, which is intended. Passwords with legitimate non-ASCII characters must still pass as long as they are valid UTF-8. A request with both a NUL and bad UTF-8 logs the UTF-8 reason, which is fine since both are refused. `AddUser` still needs a look to confirm it checks its new name.

Tests should cover several cases. An overlong NUL in a password, and overlong dots in a user or root name, are each answered false and change nothing, and the log names invalid UTF-8. A plain "&#0;" is still logged as a NUL. Valid multibyte UTF-8 is accepted. A user stored with a name that `RefusesNames` rejects can be fetched, have its password changed, have roots added and deleted, be renamed to a valid name, and be deleted. Renaming to an invalid name, and adding a root named "..", are still refused.